The search fields on the cost-type register window accept text of any length, even though codes and names have fixed lengths. Users can type past what a code or name can hold. The fields should stop input at the real length, the same way other register and search windows are meant to.

Today TfrmCost_Type builds its RegisterWindow with two search fields, edtCost_Code2 and edtCost_Name2, and each gives only a caption and an object name. The file already defines kNameLength as 200, and probably a kCodeLength next to it, but the field descriptions never use them. So nothing limits what can be typed in the search boxes, and a search string longer than any stored code or name is allowed. Other windows are getting the same treatment: the shop windows pass ShopGrid::kShopNameLength and kFirstNameLength, and the invoice search uses 10.

I pass kCodeLength and kNameLength as a third member of each field description. That keeps one source for each length, shared with the edit panel, so I don't write the numbers out again here. I still need to check that RegisterWindow's field type accepts the length and applies it as a max length on the line edit. A test should check that the maxLength of edtCost_Code2 and edtCost_Name2 matches these constants.